The meter simulator lets tests blank a stored event record but not change its values. That means there is no way to check how the recorder table and the CSV/XLSX export present large, fractional or negative values. Tests need to set any variable of a chosen record to an exact value.

Today the simulator's Unit and the top-level Simulator can do three things with the event log: blank a record by time or by index, report a record's time, and count the records. Nothing can alter a stored variable. Because of that, the recorder's formatting can only be tested against whatever values the model happens to generate. The export test wants values like 100001.5 or 12345678, which a %g-style formatting would round or turn into exponents, so I have to be able to place them.

I'll mirror blank_event_index. Unit gets a set_event_value(index, code, value), where index counts back from the newest record just as in blank_event_index, and the code is one of the meter's variable codes, 0..60. It takes the mutex and returns false when the index is out of range. It then hands the record's time to a new model method, set_record_value, which also returns false when no record has that time. Simulator forwards the call to the first meter, the same way the blank call does. The test should set the same value in all twelve records for each column before downloading. It should then check that the table text, the CSV field and the XLSX number all agree.